The edit history tests are slow. Both the random undo/redo test and the history-limits test write the whole document to a file and read it back after every edit, every undo and every redo, across many seeds. That makes them a drag on each test run, and it will get worse as more history tests are added. I want them to compare states cheaply, while still holding to what a save would write. The undo/redo test should also keep at least one real save check at each end of the history, so the file format stays covered.

Today both tests capture each state with SavedBytes, which takes the tree and the TempFolder, writes a file and returns ReadBytes of that path. The undo/redo test does this once per recorded edit, once per step while it undoes back to the save point, and once per step on the full undo pass and the full redo pass. The limits test does the same for its 40 edits and each undo, over 20 seeds. The cost is all file I/O, and nearly none of it checks anything the file format adds. What the tests care about is whether undo and redo restore the tree's content exactly.

I plan a small Dump helper that builds a string from TakeSnapshot(tree, nullptr).nodes. For each node it writes the depth, an expanded mark, the name, the text, and the selection start and length. That covers everything the save writes of the tree: structure through depth and order, open state, names, text and caret. The point is that two states that would save the same also dump the same, and the reverse. I have to make sure the fields I include match what the snapshot feeds into the save. If the save stores something more per node, the dump must include it, or a broken undo of that field would slip through.

The field separators need some care. The name is followed by "|" and the text is wrapped in "|", with a newline between nodes. A name holding "|" or a text holding newlines could in principle make two different trees dump alike. For strings produced by the random editor that seems very unlikely to hide a real failure, and the dump only has to be compared against itself. I'll accept that trade-off rather than add escaping.

I could instead speed up SavedBytes itself, for example by serializing to memory. The test file only has the path-based form, though, and I don't want the tests to depend on a serializer entry point that may not exist. Dumping the snapshot is cheaper and stays within what the tests already use.

To keep the real save covered in the undo/redo test, I'll take startBytes with SavedBytes before any edit and endBytes after the second batch of edits. After undoing everything, once CanUndo is false, the saved bytes must equal startBytes. After redoing everything, the saved bytes must equal endBytes. That pins down the format at both ends without a file per step. The limits test no longer needs the TempFolder at all, so I'll drop it there. Its end check becomes Dump(tree) compared with states.back().

The assertions themselves stay as they are. There is the AtSavePoint check at each undo step, the StepCount against states.size() - 1, the StoredBytes bound of 40, and the count of steps that survive the limit. Only the way states are captured changes. After this, the tests should fail exactly where they did before if an undo or redo leaves any node's depth, open state, name, text or selection wrong. The two whole-file comparisons guard against the dump and the save drifting apart.